Opening a long 💡 card is slow, and so is switching the reader skin while one is open. Every lamp verse, with its reference chip, verse box and note tile, is built and styled at once, even though most of them are far off-screen. Only the verses on screen or close to it should cost work up front; the rest should appear as the reader scrolls to them. Scroll position, tab order, typed notes and the skin must all stay correct throughout.

Right now LampVerseBlock builds its parts in the constructor, and noteTile() is a plain const getter that hands back m_tile. LampVerseList::setSkin calls setSkin on every block, and setSkin restyles in place. A card with dozens of verses therefore builds every chip, verse box and tile, and restyles all of them on each skin change. Most of that work is for verses nobody is looking at.

My plan is to let a block exist without its parts. An m_built flag records whether they are made, and ensureBuilt() makes them. Until then the block reserves its height through sizeHint and minimumSizeHint, using estimatedHeight(width), which guesses from the text lengths. A second flag, m_restylePending, covers setSkinLater. With it the list can pass a new skin to a distant block without restyling it, and ensureBuilt applies the pending restyle later. isReady() reports built and not pending.

I could have built everything lazily inside paintEvent. I'd rather the list decide, because only the list knows where the viewport is, and it can build a margin around the screen before anything shows. Some callers still need the parts right away. That is why noteTile() stops being const and builds first: a null return has to keep meaning "empty verse", not "not built yet". A focusInEvent override, together with event(), builds the block when Tab lands on it. placeInFocusChain then slots the new children in right after the block, so tab order still follows reading order.

Building a block above the viewport changes its height. The list has to shift the scroll bar by that difference so the visible text doesn't jump.

Tests should check that:
- far blocks stay unbuilt but reserve roughly the right height
- a skin change leaves far blocks pending, and restyles them once built
- noteTile() builds on demand
- tab order survives a late build
- scrolling near a block builds it without moving the visible content